Icons in the text window (the click-wait marker and the other icon slots) are not animated today unless some outside hook is wired in. Without it they sit on their first cell. The base image's .ani program also starts only through such a hook. Icons should step through the cells of their sheet from the moment they load until they are replaced or the window is freed. Each icon's time per cell should default sensibly, be settable from the script per icon, and survive a save and load. A base image, and a history button, whose graphic record names an .ani program should run it from load.

At present the text window's icon animation goes through optional callbacks in `text_window_seams`. `text_icon_animation_create`, `_reset` and `_release` each check whether a seam is set and do nothing if it is not. The base image's .ani program is started only when `base_ani_start` is set and the record has an `aniName`. In a plain build, then, icons never animate and the base program never runs. Nothing in the window knows an icon's time per cell, so the script cannot change it and a save cannot keep it.

I want these behaviours to be the window's own and not something a host has to supply. The icon helpers will call the animation API directly. Create calls `orv.OrvAnimation` on the icon's sprite, stepping across the sheet, with a given time or a default when that time is 0. Reset and release go straight to `OrvAnimationReset` and `OrvAnimationRelease`, and release clears `hAnimation`. A small getter reads the time back through `OrvAnimationGetTime` and reports 0 when there is no animation or the value is not positive. That 0 gives the save writer something to store, and the reader can treat a stored 0 as "use the default". Older blocks hold 0 there, and restoring them literally would give one cell per frame. For the base image I'll start `AdvAnimStart` whenever the record carries a `dwAnimeNo`, since that number already tells me a program was loaded with the picture. I'll stop keying on `aniName` through a seam. The seam functions for icons go away from the seams file along with its image_record include.

One case needs care. When a slot gets a new picture, the old animation is released and a new one made. Under a scene skip no frames run between commands, so the released task might never get the pass that ends it before the next icon is created. I'll remember the old handle before releasing it, and when `vm.run.bSceneSkip` is set I'll call `OrvTaskReProcess` on it so it ends at once. Outside a skip the normal frame pass handles it, so nothing extra is done there.

Icons that fail to load get no animation, because create returns early without `lpImage`. The script command that sets icon animation time must act only on slots that exist and hold an animation. For other slot numbers it should still return 1 and change nothing. It should log its arguments like other commands.

Beyond the load path, the save block writer and reader need to carry each icon's time. The reader recreates the animation with the stored time, so a 0 falls back to the default. The backlog's history buttons should start their ani program when made, as the base image does. The wait tests should install a fake animation layer, so that the click icon has a real handle whose resets can be counted.

The window test should show several things. Two loaded icons each get an animation on their own sprite, stepping across at 100 ms, and the failed slot gets handle 0. Setting slot 1 to 250 changes only that one, and out-of-range or empty slots are ignored. Reloading a slot releases the old animation without reprocessing normally, and with reprocessing of exactly that handle under a scene skip. Uninit releases everything. A separate test loads a base image whose record names a program and expects its status to be waiting right after load. The save test should check that times round-trip and that a stored 0 comes back as 100.